Programs that loop spend much of their time fetching the same lines again and again. Each time a line is fetched, the interpreter copies a full line's worth of bytes out of the program text, zero-fills the rest of the line buffer, and rescans for the line end and the start of the next line. For tight loops this repeated work dominates. Line fetching should become cheaper when a line has been seen before. Every observable result must stay as it is: line contents, the truncation of over-long lines, skipped CR LF pairs and empty lines, and end-of-program detection.

Today fetch_line does everything from scratch for every line. It copies up to ds::kLineBufferSize bytes (or whatever remains of the text) into the LineBuffer and clears the buffer up to kLineBufferSize + 1. It then walks forward to the first control byte to find the line end. Over-long lines are cut to the first 257 characters, and the rest of the author's line is skipped in the text. Last, it skips the byte after the line end and any further control bytes to compute next_offset. For a line inside a loop, the result of that scan never changes while the text stays the same. So the scan, the full copy and the full clear are wasted work after the first visit.

My plan is to move the scan into a helper, scan_line, that returns only two numbers: where the line end falls in the buffer and the offset of the next line. I then keep those per text offset in a table from in.lines, obtained for the current text_segment and text_length. A next of zero can mean "not scanned yet". A real next is always above the current offset, and the current offset is below text_length, so zero can never be a real value. Both fields fit in uint16_t, as next_offset already does. I would rather cache the scan result than the line bytes. The bytes still have to land in the LineBuffer anyway, and caching them would double the memory and the invalidation worry.

With the end known, the copy can be much tighter. Short lines, where end + 2 is at most 240 and at most what remains of the text, go over in whole 16-byte pieces. Those pieces stay inside the LineBuffer, but they can read a little past end + 2, which relies on the text block being followed by more memory. Other lines copy only min(end, available) bytes. After that I write just the two terminating zeros and the byte at kLineBufferSize, and I stop zero-filling the whole tail. This relies on nothing ever scanning past the two terminators, which the code I touch assumes. Other readers of the line buffer still need a look. For a truncated line end is kLineBufferSize − 1, so end + 1 is still inside the buffer.

Edge cases: the last line of a text with no terminator, where next is clamped to text_length. A line ending exactly at the end of the text. CR LF pairs and runs of empty lines that must vanish. Over-long lines whose skipped remainder runs to the end of the text. Offsets reached by a jump into the middle of a line, which just get their own entry. The cache is keyed only by segment and length, so I still need to check how in.lines keeps or drops entries. A program edited in place with the same length could otherwise see stale ends.

A test should run the same texts with fresh and warm caches and compare, for every fetched line, the buffer contents up to and including the two zeros, buf[kLineBufferSize], and next_offset. It should cover short lines, lines near and over the buffer size, CR LF and bare CR endings, blank-line runs, an unterminated last line, and a loop that fetches the same line many times.